The session manager publishes a catch-all `changed()` signal. It fires for nearly everything, including the recorder's elapsed time ten times a second. Anything listening to it wakes up constantly. Consumers should instead depend on the specific change signals that describe what actually changed, and the blanket signal should go away.

Today `forwardChanges()` runs in the constructor. It wires a lambda that emits `changed()` to the recorder's `elapsedTimeChanged`, the logger's `entriesChanged`, the orchestrator's `progressChanged`, both permission signals and the sync manager's `stateChanged`. On top of that, `setErrorMessage`, `updateCurrentRecording`, `startRecording`, `noteStop` and the confirming branch of `process` emit `changed()` directly. `setErrorMessage` even emits it when the message doesn't differ, which is redundant next to `errorMessageChanged`. The result is a noisy signal that carries no information about what moved.

I'm removing the signal declaration, `forwardChanges` and its call in the constructor, and every direct `emit changed()`. The specific signals stay, for example `errorMessageChanged` in `setErrorMessage`. The components' own signals remain available to listeners directly. I'm not keeping a throttled version, because a throttled catch-all still hides what changed. Every connection to `changed()` elsewhere, whether QML bindings or C++ slots, probably needs to move to a specific signal, so I'll search for them. This matters most for current-recording state and the cleaned text set in `process`, which may have relied on `changed()` alone. A test should check that `errorMessageChanged` fires only when the message differs, and that the UI still updates when a recording starts and stops.